Today, when a study step is cancelled, the window gets the same failure signal as when a step is refused, only with an empty message. So every receiver has to guess which case it has. Cancelling should be reported as its own event, with the file and whether a new file was loading. A refusal should keep arriving with its message.

Right now StudyRunner has one signal, stepFailed(message, data_file, while_loading). It covers both a refusal and a cancellation, and a cancellation is marked only by an empty message. In finished(), any outcome that was cancelled or carries an error emits stepFailed, unless a newer step has superseded it. The panels must then check for an empty string to tell the two apart. That is fragile: a failure whose what() is empty would not emit stepFailed at all. I want a separate stepCancelled(data_file, while_loading). finished() emits it when outcome.cancelled is set, and emits stepFailed with the error otherwise. Both keep the superseded check and the counts_ reset for a count step.

The signal's comment needs rewording. Each receiver, such as NormsTablesPanel, needs a matching slot and connect. Those slots probably still have to undo a half-loaded new file when while_loading is true. The worker's catch should also be checked, so that it turns the interruption type that is actually thrown into a cancelled Outcome. A test should show three things: a cancel emits only stepCancelled, with the path and the load flag; a refusal emits only stepFailed, with its message; and a superseded step emits neither.